The check on task endpoint addresses does not catch IPv6 hosts whose square brackets do not balance, such as a missing closing bracket, a stray one, doubled brackets, or text glued in front of a bracket. Such typos should produce one clear warning naming the host as having an unmatched bracket. A properly bracketed source-and-destination form, like "[::1]:6000;[::1]:5555", must still be accepted.

Right now endpointProblem checks the port: whether it is a number and whether it falls within 1..65535. Typos in IPv6 brackets are not named anywhere in its expected warnings. The host is the part before the last colon, and that part can contain brackets. I want any unbalanced bracket in it reported as "host \"...\" has an unmatched bracket", quoting the whole host text. "[::1" lost its closing bracket. In "::1]" the opening one is missing. "[[::1]]" nests the brackets, and "x[::1]" puts text in front of the bracket. In a source;destination pair the host is everything before the final port, so "[::1]:6000;[::1" has to be quoted whole.

Counting opening and closing brackets would not be enough. "[[::1]]" balances by count, and "x[::1]" looks fine to a count too. So I'll check each ';'-separated segment of the host. A segment either has no brackets, or it begins with '[', closes once with no '[' nested inside, and then has at most a ":port" source suffix after it. That way "eth0;192.168.1.1" and "[::1]:6000;[::1]" still pass. The tests should pin each malformed case to its exact message, with the "one warning" behaviour unchanged, and add the bracketed source form to the list of usable addresses.